The hyperlink control wakes every few tens of milliseconds to check whether the mouse is over its label. This costs idle wakeups, and the hover look, the used colour after a click and changed colours or fonts all lag behind. A new hover colour or hover font set while the mouse rests on the link does not show at all. Holding Space or Enter follows the link again on every key repeat. The look should follow the mouse as it arrives and leaves, and changes should show at once. A held key should follow the link only once per press.

Today the constructor builds a QTimer, TimerHyperlink, which fires every TimerIntervalMs and calls poll(). poll() runs hoverCheck() when the control is enabled. If m_clickFinished is set, it also finishes the click: it shows the wanted focus rectangle, clears m_clickHandling, marks the link used and sets m_refreshPending. hoverCheck() decides "mouse over" through cursorOverLabel(), which maps the label to screen coordinates and tests the point returned by m_cursorSource, which is QCursor::pos() by default. The colour and font setters only raise m_refreshPending, so their effect waits for the next tick. setColorHover and setFontHover are inline and do not even do that, so a hover change made while the mouse is over the link never shows until the mouse leaves and comes back.

The root problem is that the control polls for state that Qt already delivers as events. The label already has this widget installed as an event filter for its mouse releases. I can also watch its Enter and Leave there and keep a m_mouseOver flag. I will handle WindowActivate in the same place, because the hover look is only applied when the window is active. A mouse already resting on the link when the window gains focus would otherwise never get its hover look. That event probably reaches the label as part of the window's activation, but a test should confirm it. hoverCheck() then tests m_mouseOver together with isVisible() instead of the screen rectangle, and it returns early when the control is disabled, a check that used to live in poll().

I considered keeping the timer and only making the setters call hoverCheck(). That would fix the stale hover colour but keep the wakeups and the lag. It would also keep the injectable cursor source, which exists only for that geometry test. Dropping the timer removes CursorSource, setCursorSource, TimerIntervalMs, the public poll() slot, the QTimer include and the functional include together. Any caller of setCursorSource outside the tests still needs a look.

Every look change now goes through one helper, refreshLook(), which sets m_refreshPending and runs hoverCheck() at once. All five colour and font setters use it, the hover ones included, which means moving them out of line. The enable branch of changeEvent uses it as well. setHoverEnabled also calls hoverCheck(), so turning hover off while the mouse is over the link restores the look right away. The end of a click moves from the deferred m_clickFinished path into finishClick(), which follow() calls directly after Jump. It still sits behind the existing alive check, so a host that destroys the link from Jump is not touched afterwards. Because finishClick() ends in refreshLook(), the used colour, or the hover look if the mouse is still there, appears right after the jump instead of on the next tick.

keyPressEvent follows on Space or Enter for every press, and auto-repeat presses count too. I will skip events where isAutoRepeat() is true, so one physical press follows once. Arrow-key forwarding to the parent stays as it is.

The tests can no longer move a fake cursor. They should use real mouse moves onto the label and onto a spot away from it in the host, and init should move the mouse away so each case starts from a known state. The tests should pin down that hover shows only when the window is active and the control is enabled. They should check that disabling restores the normal colour, that the used colour shows immediately after following, and that hover-disabled keeps the normal look. Repeated auto-repeat Space or Enter presses should produce a single PrepareJump and Jump pair, and a click should still leave the keyboard focus where it was.